When Send or Time cannot open or set up the serial port, the error message today is raw system text: "Unable to open com port" or "The port refused its line settings", then the device path and the system's reason, such as "Device or resource busy". Users need plain words instead. The message should name the port and say that nothing was sent. A port held by another program should be called in use, with advice to close that program or choose another port. A port that refuses its settings should be said to not take the settings the signs need.

Today, when the port fails at open or setup, the window's error is built from the component's text: "Unable to open com port" or "The port refused its line settings", then a newline, the device path, a colon and strerror. The test expectations put these together with an onPort suffix. Two other cases already have plain wording, for no port chosen or found and for an adapter that is not connected: "Nothing was sent: the serial port ... is not connected. Connect its adapter and send again, or choose another port in the list of ports." Busy and refused-settings are the only cases left in system wording, so the messages are inconsistent and the busy one does not help the user.

I'll give the busy and refused cases the same form as the others. For busy: "Nothing was sent: the serial port \"<port>\" is in use by another program. Close that program and send again, or choose another port in the list of ports." For refused settings, I keep the system reason in parentheses: "does not take the settings the signs need (Invalid argument). Choose another port in the list of ports." That way the user is told what happened but can still see the detail.

The wording belongs in the link layer's error path, probably with a Greek translation, and the link-level test changes with it. Another program can hold the port in two ways: through its own open, or through the flock that the probe takes. Both should read as "in use", so the link test covers a flock case as well. In this window test, I drop onPort and expect the new texts for both ToolButton4 and ToolButton6. The expectations that nothing reaches the line, that ticked receivers show "ERROR" and that no progress bar is left stay as they are.